Several window tests check more than their names promise and repeat checks that live elsewhere. The tray menu test also switches the hide-to-tray setting off to see the icon disappear. The language test looks at page texts that the Options page tests already cover, and it doesn't check that every window text comes back in English. In the translation tests, the "writes nothing" check passes whenever no English file exists. I want each test named for what it checks, covering only its own part, with a "nothing written" check that actually fails if anything is written.

The tray test turns on HideToTray, uses the tray menu's page commands and checks that the window shows the right page. Then it turns the setting off, calls UpdateTrayIcon and expects no icon. That last step is a different behaviour from what the test is about, so I'll cut it and rename the test around the menu commands. I still need to check that the icon following the setting is covered by some other test. If it isn't, that check should get its own test, not stay here.

The language test loads russian.lng and checks the Now button on the Difference page and the start label on the Calculation page. Per-page texts follow the language chosen on the Options page, so they probably belong with those tests. Here I want what the main window owns: the page list, the Exit button, the tray menu, and the About product line that must never be translated. I'll move the tray menu check next to the other Russian checks and drop the start label. After switching back to English, I'll keep the Now check as a sign the pages return. I'll also check the Exit button so the window's own texts are seen coming back. A short comment will say where the Options-page side is tested.

For translation, one test checks the order of every written text and another checks translating. The second asserts that english.lng either doesn't exist or has no DialogID in it. That passes whenever nothing ends up in that one file, so it says little. I'll merge the two tests. After the writing part, I'll save Written(), load the Russian table, clear the shared section string, translate, and then expect Written() to equal the saved value. That pins down that translating writes nothing, whatever the write-out target is.

The merged test should still check that found entries replace texts and that missing ones keep theirs. It should show that entries for IDs like 1400 and 65535 are never applied and that the nested tab gets its translation. Reusing section means clearing it first, or leftovers from the writing pass would break the translating pass.